Every RSSI graph test that drives the window over the pseudo-terminal repeats the same setup: build a window on the pty, then check that showing it, opening COM3 and ticking "More settings..." all worked. The tests do this through a helper that lives only in this file, so other test files probably carry their own copy of the same steps. The wanted outcome is one shared fixture that gives back a window already open on the port, with the extra settings panel showing, and tells whether that worked, so the tests stay short and agree on their setup.

Today seven tests in this file create a `WindowOnPty` and pass it to `openWithMoreSettings`, which returns `w.show() && w.openPort() && w.openPanel()`. That is marked `[[nodiscard]]` so callers wrap it in `QVERIFY`. The comment says the point is to open COM3, which is the pty, and tick "More settings...", so the graph button `Command34` that `graphOn` clicks is present. Seven tests follow exactly the same two-line opening: `firstPollOneSecondAfterOn`, `frameScheduleOverTwelveTicks`, `turningOffDisablesTransmission`, `restartGoesOnWithTheCycle`, `readingSetsBar`, `portClosedWhileGraphRuns` and `hideDuringThirdTickWait`.

What is missing is for the "opened and ready" state to belong to the shared test support, not to this one file. A free helper here can only serve this file. Other suites that need the panel open probably write the same chain themselves. I want one type, `OpenWindow`, that does the show, open-port and open-panel steps as it is built and exposes `ready()` to report whether all three succeeded. It has to keep the same `form` and `pty` members the tests use now, since they touch `w.form.Text2`, `w.form.Timer1_Timer()`, `FrameStamps stamps(w.pty)` and `w.pty.write(...)`.

I could keep a free function and move it to a shared header. But the steps act on a window the test then goes on using, so it reads better when the opened state comes with the object. The other choice is to have the constructor assert on failure. That would not work well: QTest's `QVERIFY` returns from the test function, so a constructor cannot use it. So the constructor only records the outcome, and each test keeps `QVERIFY(w.ready())` right after it. That keeps the failure reported at the test line, as it is now.

The ordering edge case: `show()`, `openPort()` and `openPanel()` currently short-circuit, so a failed show means no attempt to open the port. The constructor should keep that order and stop at the first failure, with `ready()` false. Probably the cleanest way is for `OpenWindow` to derive from `WindowOnPty`, so teardown of the pty and window stays as it is. The fixture header needs checking, and any other test files using the same sequence could switch over as well. `graphOn` stays in this file, because it is specific to the graph.

The tests themselves should behave exactly as before. The timing test still measures the first poll from the moment the graph is switched on, not from setup, so moving setup into a constructor must not start anything timed early. After this, running the whole suite should still pass unchanged. If `ready()` ever returned true without the panel open, `graphOn` would fail at the click, and that would show up straight away.